Tests that run many cases in one process cannot return the audio-server connection to a fresh state. Its sources, the fact that a server answered before, and the last failure carry over, so a later test's server gets compared with an earlier one's. Nothing reports either whether the main thread ever blocked waiting on the server. A test needs that to show the UI never stalls on a hung server once start-up's check is done. The connection should be able to forget its server without posting anything, and such main-thread waits should be countable.

Today `waitForSources` takes `cacheMutex` and waits on `c.answered` with a predicate of `c.known` or a Failed state, for up to `seconds`. Nothing records who waited. To let a test hold the main thread to never waiting, I want a process-wide atomic counter. It is bumped only when the wait can really block: the predicate is not yet true, `seconds` is positive, and `NSRunLoop::isMainThread()` says we are on the main thread. I pull the predicate into a named lambda so the same check decides both the count and the wait. Checking it before the wait, under the same lock, keeps the count honest and does not count calls that return at once. Counting in the caller would miss internal uses, so the counter belongs here.

For resetting, I add `forgetServer`. If no mainloop was ever made, there is nothing to forget, so it returns. Otherwise it takes the threaded-mainloop lock, because the context and state are touched from the pulse thread. If a context exists it goes through the existing `drop`, passing an empty reason and true, which I expect tells clients and posts nothing, though that flag's meaning still needs a look. Then it sets the state back to Idle, clears `everReady` and empties the failure text. It does not start the main loop. I should check whether `drop` already clears the cached sources and `known`. If it does not, the header's promise to forget the sources needs more work here.

The session's `resetForTesting` calls this after clearing its own state. Tests should confirm that the counter stays unchanged across a hung server after start-up, and that a second server in the same process is not compared with the first.